Preparing the private and system file lists opens and closes the shared-DLL counters registry key once for every counter call on every file. On long lists that is needless work. Preparing a whole list should open that key only once, and the counts it reads and writes must stay correct.

PreparePrivateFiles and PrepareSystemFiles each walk their list with WalkList, calling PreparePrivateFile or PrepareSystemFile per item. Those per-file steps probably reach SharedCountOfFile, LowerSharedCount or RemoveSharedCount. Each of those calls opens the counters key under HKEY_LOCAL_MACHINE, reads or writes the count, and closes the key again. Over a list, that adds up to many open/close pairs that serve no purpose.

The shared-counter code now has a scoped SharedCountersHeld. While it lives, every counter call uses one open key, and values are still read and written live at each call. I only need to include engine/shared.h and create one of these at the top of each prepare function, so the key stays open for the whole walk and closes when the function returns. That is simpler than passing a key down through WalkList and the per-file callbacks. If the hold cannot open the key, each call falls back to opening it itself, so behaviour stays as before. The test on the counter side already pins down two things: values changed elsewhere during the hold are seen, and calls after release reopen the key.